Several places write files atomically, each with its own hand-rolled sequence. One of them ignores whether the write succeeded before committing. The FBX export, the PDF marker sheet and the private user and session files should all go through one shared writing path. Each should report failure the same dependable way, and a failed write must never replace the existing file.

Right now convert() opens a QSaveFile on outputFbx, writes the exported bytes, compares the written count against fbx->size(), commits, and on any failure reports out.errorString() inside "Cannot write %1: %2". That is correct here, but the same open/write/commit logic is copied with small differences elsewhere. writePrivately in the user store never checks the result of write() before commit(), and the marker sheet has its own cancelWriting path. I want one helper in the project namespace. It takes the path and either a byte array or a writer callback, plus an optional reason string and optional permissions. In this file, convert() then calls quorvane::saveFile with *fbx and a local `why`, keeping the same error text. The direct QSaveFile include goes away.

I prefer a single helper over fixing each copy, so that short writes, cancelled writes and permissions are handled in one place. It also means the user store's session write can fail for real. That is probably why login needs to reload sessions and report storeFailed, and its callers still need a look. A test should pin down that writing into an unwritable location returns false with a non-empty reason, and that an existing file stays intact when the write fails.